When the Corvel trainer disconnects while the user is uploading a custom scenario, the upload ends silently, the same as if the user had cancelled. The user gets no sign that the link dropped or that nothing was written. They should be told that the connection was lost, that nothing was uploaded, and that the custom scenarios in the trainer are unchanged.

Today `Upload` runs the `CUploadDlg` and returns `UploadOutcome::Cancelled` when the result isn't Accepted. When the trainer goes away, the dialog's `TrainerLost()` closes it with Cancel, so the two cases can't be told apart. A second spot checks `machine.Connected()` after the file is read and any question is confirmed. It also returns Cancelled, with only a comment noting that the trainer went away. In neither case does the user get a message. I want a distinct `TrainerLost` outcome and a shown message using `kMessageCaption` and an exclamation icon. The text says nothing was uploaded and the Corvel's custom scenarios are as they were.

The dialog already keeps `lost_`, so I expose it through a `Lost()` accessor and check it before the Accepted check. A lost trainer must win over the Cancel result that it forced. One small helper shows the message and returns the outcome, and both exit points use it. I also add the string constant and the enum value. Callers that switch on `UploadOutcome` probably need a look. The existing test for losing the trainer with the upload dialog open, which already checks that no UploadScenario was sent, should also assert that the last message is this text.